The lookup that finds the desktop window a screensaver hack should draw into lives privately inside the X11 saver host. That is the virtual root a window manager names with __SWM_VROOT on a child of the root, or else the root itself. Because it is private, nothing tests it and other X11 code cannot reuse it. It should be a tested X11 property helper that behaves correctly when no child names one, when the property has the wrong type, and when the named window goes away.

Today the saver host has a file-local DesktopWindow. It walks the root's children with XQueryTree, takes the first child whose __SWM_VROOT is a non-zero window, and otherwise falls back to DefaultRootWindow. It frees the children list afterwards. The logic is fine, but it sits next to FLTK and form code, where no unit test reaches it. I am moving it beside WindowProperty and WindowManagerRuns as VirtualRoot, declared in the properties header, and RunX11Hack will call that instead. I keep the body as it is rather than rewriting it, so the behaviour stays the same.

The test has to pin down what WindowProperty's type check means here. With no property on any child, the root comes back. An XA_ATOM-typed __SWM_VROOT that carries the desktop's id must not count, so the root still comes back. Once the property is set through the window-typed helper, the named desktop comes back. After both windows are destroyed and synced, the result falls back to the root. That last case depends on the server: the manager's child is gone, so nothing names a virtual root anymore.